The commit tests give different results depending on how they are started. A harness that launches them in the background has SIGINT ignored, and the import keeps a signal ignored if it was ignored when it started. Tests about stop signals then depend on the caller rather than on the code. Every test and every import it starts should take SIGINT, SIGTERM and SIGHUP normally.

The full-disk test also only covers a tiny world whose new Airport.nvx goes over the size limit. It should cover a disk that fills while the scenery is still being read. It must still check that the error names the file and that the database is left untouched.

Right now the CommitWorld fixture sets up the simulator tree, the aside and streams directories and nvx.ini, but it does nothing about signal dispositions. The children it forks and the nvx-import processes it execs inherit whatever the test binary inherited. The import probably leaves a signal alone if it finds it ignored at its start, which is normal behaviour for a tool run in the background. So when a harness starts the suite in the background with SIGINT ignored, any test that relies on the import catching a stop signal quietly tests something else.

I'll fix this in the test's SetUp, not in the import. Keeping an ignored signal ignored is behaviour I want to keep. The tests just have to say what they expect. Resetting SIGINT, SIGTERM and SIGHUP to SIG_DFL in SetUp covers the in-process calls as well as the forks and execs, because a default disposition survives exec. The ImportRunTest cases that call StopOnSignals after a fork need the same treatment for SIGTERM, the signal they raise. In that fixture the reset has to come after the defaults are recorded with sigaction, so the saved values are still the inherited ones.

The full-disk test sets RLIMIT_FSIZE to 4096, which its comment says is less than the new Airport.nvx of the tiny world. So the failure only ever shows up when that one file is written. I want to cover the worse case: a write that fails partway through reading scenery, with a partly built file still open. To get it, I add an add-on scenery file, built with the BGL writer support, holding one airport ZZAP with a single apron of 6000 vertices. Its polygon data should be big enough to hit the limit while reading.

I raise the limit to 16384. That should let the smaller outputs through and make Poly.nvx the file that crosses it, though I still have to confirm that nothing written earlier goes past 16384. The expected message becomes "cannot write" with the path of Polynvx.new and "(the new Poly.nvx): File too large". The add-on is written after the first successful import and before the Fingerprints snapshot. That way the snapshot used for the final check includes the new BGL, and the database from the first import is what must survive.

The test should still require exit status 1, no sanitizer output, and the exact error line naming Polynvx.new. It should also require that the fingerprints after the failed run equal those from before it. That last check is what shows the half-written polygon file is cleaned up and nothing in the database changed.